The input storm test prints and records how many games were started with P, ended with Q, and ended by time. These numbers are not observed from the game. They come from the storm's own guess about whether a game is running, so the report presents assumptions as results and can mislead anyone reading it or the recorded test properties. The storm should report only what it actually knows: the number of events sent and the elapsed time, plus the seed. It should keep driving the game exactly as it does now.

Today the storm keeps three counters next to its inGame_ flag. The key handler increments gamesEndedByQ_ when Q is pressed while inGame_ is true, and gamesStarted_ when P is pressed while it is false. The run loop, after the timed game, assumes the game "has ended by itself" and increments gamesEndedByTime_. runStorm prints all three and records gamesStarted() as the "games" property. Every one of these figures comes from the storm's model of the title screen and the timer, not from anything the game reports. That model is good enough to steer which keys are sensible to send, but publishing it as a count of games overstates what the test has verified.

So I am removing the counters, their accessors, the extra printf fields and the "games" property. The printout becomes just event count and seconds. The "seed" and "events" properties stay, and so does the assertion that session.game.running(). I considered making the counts accurate instead, but that would need some signal from the game about its state, and the test has none in this code. Dropping the claim is the honest option.

Once the counters are gone, the guards in the key handler only served the counting. Setting inGame_ to false on any Q press and to true on any P press yields the same flag value in every case as the guarded version did: Q while already out of a game leaves it false, and P while already in a game leaves it true. The flag still drives event choice, and the timed-game branch still clears it before startGame(), so the generated event stream for a given seed should be unchanged. Any reader of the recorded "games" property, such as a report or dashboard, probably needs checking.